When I save a campaign into a folder where no new file can be made, the save goes wrong without a clear explanation. It should say plainly that the folder cannot be written and what to do about it, before anything is attempted. The file on disk must stay exactly as it was, no source files should be copied, and the campaign should keep its unsaved changes and its title mark. Save As into such a folder should give the same message.

Right now `CWaveApp::SaveCampaign` copies pending source files and then calls the storage's `Save`. It reports a failure only after that, through the generic database error text. A folder that refuses new files can still hold a writable campaign file, and the save puts its journal beside the file, so the failure shows up late and looks vague. Checking the folder's permission bits would not be enough, because a read-only mount or an administrator account makes them unreliable. So I want a real probe: create a temporary file in the folder and let it go away again. I only report a folder that exists, since a missing one is for the storage to report. In `SaveCampaign` this check runs before `CopyPendingSourceFiles`, shows a warning with OK, and returns false. For Save As, the failure path already restores the paths, so there I only swap the error text for the folder message when the probe fails. The folder is shown with native separators.

I am adding a window-level test that uses an unwritable-folder helper and skips where no such folder can be made. The save is run through `ID_FILE_SAVE`. The test checks that exactly one prompt appears with that text, that the title keeps "wave1.duv * - Plim", that the campaign stays modified, and that the file's bytes are unchanged.